Reading and then committing an ID3v2 tag unchanged does not give back the same tag. Version 2.4 frames whose sizes were written as plain numbers instead of sync-safe ones are misread. The tag-wide unsynchronisation flag is not honoured frame by frame. Compressed, encrypted or undecodable frames fail or get mangled. Frames that have no identifier in the target version are written with a zero identifier, which ends the tag for every reader. The expected behaviour is that an untouched tag reads back to the same frames, and that a second commit leaves the file as it is.

Today `ReadFromTag` reads a 2.4 frame size only as a sync-safe integer. Many encoders wrote plain 32-bit numbers there, so any frame of 128 bytes or more is mis-sized and the rest of the tag is lost. I want to decode both readings. When they agree, there is nothing to decide. Otherwise I test where each reading would end the frame. A frame may end at the end of the stream, at a zero byte that starts padding, or at four characters in A–Z or 0–9 that could be the next frame's identifier. The plain reading wins when it lands on such a boundary and either some byte has its high bit set, which makes the sync-safe reading invalid, or the sync-safe reading does not land on one. A check against the following header is cheap, and no flag I can read from the tag tells me which writer was used.

The 2.4 tag-wide unsynchronisation flag means every frame is unsynchronised, and frame sizes count the stored bytes. Decoding the whole tag up front, as the controller does now for every version, therefore gives wrong offsets. The controller has to skip that step for 2.4, and the frame has to set `fhfUnsynchronisationApplied` itself when the header flag is present, both on read and on write. When writing, an unsynchronised body must not end on 0xFF, because the next byte would belong to the next frame. So I append a zero byte after the encoding.

Compressed or encrypted bodies cannot be interpreted by a typed frame, and at present `ReadFrame` is let loose on them anyway. An `EID3Error` from a malformed body also aborts the whole read. I want `ReadFromTag` to return false in both cases and hand back the stored bytes, so the list can keep them in a raw frame. The list needs a new `keepRaw` for that, and the header comment has to describe the new return value. Frames of class `fcSkip` still go through `ReadFrame`, since they only carry bytes. When a body is skipped without unsynchronisation, the stream must still be moved past it.

For a commit that changes nothing, re-encoding is not enough: the stored bytes may differ from what the frame would write, for example in terminators, BOMs or text normalisation. After a successful read I encode the body again, away from any tag pass, through a scratch stream that the controller's `CurrentStream` prefers while it is swapped in. The swap must be undone on every exit path. I remember the version, the encoding and a hash of that canonical body, and I keep the original bytes only when they differ from it. On write, if the version and encoding still match, the write encoding is automatic, and the re-encoded body hashes the same, I write the kept bytes. A hash can collide, but checking every byte would mean keeping every body, and I accept that trade. Choosing an explicit write encoding turns this off, because the user is asking for every frame to be written anew.

Two write fixes go along with this. A frame with no identifier in the target version is left out entirely, instead of being padded with zero bytes. Empty-frame removal also has to run after the automatic encoding is chosen, since text can come to nothing in ISO-8859-1. For the same reason the controller's commits should remove empty frames again after `CheckFrames` corrects anything.

The test I want is a fuzz round trip. Open arbitrary bytes, commit unchanged, and require that the frames read back have the names expected to be written. A second commit must then leave the file byte-for-byte identical. The same holds once more in 2.2. Concrete cases should cover plain-size 2.4 frames, the tag-wide unsynchronisation flag, a body ending in 0xFF, and compressed frames kept raw.